When a run stops partway through computing results, the failure message is often too vague. The engine reports only a step and a bare number whose meaning shifts: an angle, a coordinate or a closure. The screen then has to work out which result was being formed by inspecting the texts already written out and guessing from form control names. Only the first group and the second-group closures get a precise place. A failure in the weight reciprocals, the accuracy figures or the coordinates of P names only the step. The failure should say exactly which shown result it stopped on.

Today `ComputeResults` catches an `EvaluationFault` and builds a `RunFailure` from the kind, the current `RunStep` and one integer. For `SecondGroupClosures` that integer is `ClosuresWritten(out) + 1`, found by counting outbox entries whose `ResultField` lies between `Text10` and `Text13`. For every other step it is the fault's own index. The UI's `FailurePlaceText` then takes the outbox again. It checks whether `Text8` was written to choose between w1 and w2, and reads the integer as a coordinate or closure number depending on the step. The engine, the failure record and the message code all depend on form control names.

The root cause is that the engine never states which shown quantity it was forming. It leaves that to anyone who can decode control names and who knows the emission order. So the place is precise for two steps and generic for the rest. I want the engine to record this itself, and the UI to read the failure alone.

My plan is to key result texts by a `Quantity` enum declared in emission order. The results are written strictly in that order, so the number of texts already out is the index of the next quantity. A small table gives each result-forming step its first and last quantity, and `QuantityBeingFormed(step, out.size())` turns the count into a quantity. This covers `FirstGroup`, `SecondGroupClosures`, `WeightReciprocals`, `Accuracy` and `NewPoint` with one rule. I could widen `ClosuresWritten` into one counter per step, but that keeps the control-name ranges and the per-step special cases I want to remove. The single integer also becomes named fields: `angle` for the angle steps, `coordinate` taken from the fault, and `quantity`. I'll use designated initializers so nothing is set in the wrong slot. The six emits for P move into a `ShowNewPoint` helper, and I'll add comments noting that 1/Pb and 1/Ps are shown before the correlates and the accuracy figures before P.

Some cases need care. The first group still squares w2 after showing it, so a fault there comes with both texts out. The count then points past the step's last quantity, and I clamp it to `last`. `NewPoint` runs twice. The first time it computes while only the earlier texts are out, so the count is below `XpFromA` and the result must be none, not an earlier quantity. Steps that write nothing, such as `Correlates`, are not in the table and give none. All of this holds only if `Quantity` order matches emission order exactly, including Mb, 1/m, Md for accuracy. `RunWhole` reserves `kQuantityCount` instead of `kResultFieldCount`.

Other code has to follow. The failure-message code drops the outbox parameter and names places from tables indexed by `Coordinate`, `Quantity` and `RunStep`. The UI test maps quantities back to control names through a lookup. The engine failure tests describe a place as step plus angle, coordinate or quantity, and list written texts as quantities. Call sites of `FailureMessage` and `FailurePlaceText` probably need a look for the old two-argument form.

The tests should pin down a fault in each result step landing on the right quantity. That means w2 when the first group fails after showing w2, each of the four closures, 1/Ps after 1/Pb, and each accuracy figure. The first `NewPoint` failure should report no quantity. Every step and kind should still produce a distinct, non-empty place, and the UI should still write results in the engine's order.